The origin tests for ImageRewriter are spread over two test cases and repeat the same construct-then-check pattern line by line for every base URL and every rejected candidate. The other suites in the project are also being trimmed and merged at the same time. The goal is to fold the derivation and same-origin checks into one compact test that covers the same cases. Each failing row should name the input that broke it. The test should keep checking lowercasing, default ports, IPv6 brackets, the fallback for an unparsable base, and rejection on scheme, host or port mismatch.

Today two tests cover origins. DerivedFromBaseURL builds a separate ImageRewriter for each base URL and asserts the scheme, host, port and originString one by one. It checks that "HTTPS://Docs.Example.COM:443" becomes "https://docs.example.com" and that "https://h:80" keeps its non-default port. It also checks that "http://[::1]:9000/" has host "::1" and renders with brackets, and that "not a url" falls back to scheme "https", an empty host and port 443. SameOrigin then takes "http://127.0.0.1:8787" and asserts true or false for a list of candidate URLs, and checks that "https://Example.com" matches with an explicit 443 but not with 8443. Most of this is one assertion per input. When one fails, the clues are the line number and the asserted expression.

I plan to merge the two into a single test, DerivedFromBaseURLAndComparedByItsParts. The originString cases become a table of (base, expected origin) pairs run in a loop. Each assertion streams the base URL so a failure reports its input. The IPv6 host, the default port 80 for "http://h", and the unparsable-base fallback are about individual accessors rather than the rendered string, so they stay as direct assertions. The four rejected candidates go into a braced list of strings, and each one is streamed on failure. The uppercase-scheme match and the Example.com pair stay explicit because each tests something different.

A table for everything, including the accessor checks, would be another option. That would need a wider struct or optional fields, which is more machinery than these few lines call for. Three groups of the merged checks are dropped. The exact-case "http://127.0.0.1:8787/x.png" match goes because the uppercase-scheme match covers the same path and more. The separate scheme, host and port assertions for the 127.0.0.1 base, and the host and port assertions for the Docs.Example.COM base, go because the originString rows pin them in the rendered form, and the port row for "http://h" still covers the default. Some of the plain-base accessor coverage does go with them, since originString is the only check left on that base.

The merged test must still cover every branch. That means lowercasing of scheme and host, the default port being omitted from the output, a default port for the other scheme being kept, bracketed IPv6 output with a bare host, the fallback for an invalid base, and rejection on port, scheme and host mismatch plus garbage input. The loop needs structured bindings over std::pair, so the file probably has to include <utility>. That still needs a look.